The qc command starts reading its observation and navigation files without first checking them against the files it will write: the slip log, the QC log and the summary output. A mistaken command line could overwrite an input, or a run could fail partway after some files are already written. The check should happen up front and refuse the run with a clear error, as the other commands now do.

Right now runQC collects obsFiles and navFiles, bails out if no nav file is found, and then goes straight into qc::QualityCheck. Nothing compares those paths against where it writes: g_flags.sliplog, g_flags.qclog and RootOpt().OutFile. The other commands (merge, ioncorr, rnxcsv, tesmo, clkcorr and so on) are getting a shared RunFilesAllowed gate built on utils::CheckRunFiles. It prints the refusal as an error and returns false. qc should use the same gate rather than its own ad hoc path comparison, so every command reports refusals the same way.

The inputs are tagged Observation and Navigation. The slip and QC logs only count as outputs when their flags are non-empty, because an empty flag means no such file is written. The summary goes to OutFile and is always listed. I need to check how CheckRunFiles treats OutFile when it names standard output. The check has to sit after the nav-file check and before SetActivity, so nothing has been read yet. A test should confirm that qc refuses, with status 1, when the slip or QC log points at one of the input files, and that a normal run still goes ahead.